Several test files and a few form sources in the project do not match the project's configured formatting style. Some lines run past the column limit, for example a long header-text expectation and the EXPECT_EQ on MessageTexts in the copy-column tests. Elsewhere a statement is wrapped that would fit on one line, such as the Saved("SaveToets") check. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour or in test meaning.

The copy-column test file is currently formatted by hand in a few places. The header-text assertion in TheTreeShowsEveryGroupWithSubjectsAndWhichCanBeTicked sits on one line that is too long for the column limit. The MessageTexts expectation in the copy test keeps its string vector on the first line and aligns the continuation under the first string literal. That alignment pushes it over the limit. The Saved("SaveToets") assertion goes the other way: it is split over two lines even though the whole statement fits on one. None of this affects what the tests check, but each spot is a diff waiting to happen the next time someone runs the formatter.

I want these files to match the formatter's output exactly, not a hand-picked style. So I break the header expectation after the first argument, move the vector initializer onto its own continuation line aligned with the EXPECT_EQ arguments, and join the SaveToets check into one line. I could simply reflow only the lines that are too long. But then the over-wrapped line would still come back as churn, so I let the formatter decide both directions.

The same pass applies to the sibling files. That covers the Vak test's message assertion and the IngaveToets rescale-refusal message. In the BerekendeToets test it covers the ColumnTexts loop, the model tester construction, the header texts and the Case array, which becomes one entry per line. It also covers the SelectBeoordelingenform constructor initializer list, which fits on one line, and the NieuwMaximum ShowMessage call. Finally it covers the actions_->Add calls, which the formatter puts into its lambda-argument layout. Every one of these is whitespace only.

The edge cases are string literals. Adjacent literals such as the "\r\nNiet aangemaakt" continuation must stay separate tokens in the same order, so the concatenated message is byte-for-byte unchanged. Nothing is added or removed inside the quotes. No new test is needed, because the existing tests are the check. They should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.